A case's per-loop tieback settings cannot say which variable a loop measures. The variable is worked out only from the controller and PV, so a loop whose tag misleads gets the wrong default dynamics. Users need a way to state the measured variable, such as "T" or "PD", under [tieback.loop.TAG], and have the tieback honour it.

Today Tune starts from loop.variable as it arrives, probably derived by VariableOf from the controller and PV. It then calls DefaultDynamics(loop.variable) and layers the PV range and any matching settings on top. A case cannot correct a wrongly inferred variable, so the defaults come from the wrong family. The parser side now accepts a "measures" key, only when the setting belongs to a loop, and it must be at most two capital letters. So in Tune I only have to apply it. I scan c.model.tieback for an entry whose loop matches the tag and whose measures is non-empty, and I set loop.variable before DefaultDynamics runs. The order matters: if I applied it after the defaults, the override would not affect the dynamics at all.

I skip discrete loops, because a measured variable means nothing for them. I also record the change in loop.changes with the source section so the report can explain it. If two entries match, the later one wins. I deliberately do not mark used here, since that tracks the dynamic settings. Whether a measures-only entry still triggers an "unused setting" warning elsewhere needs a look. Tests should cover three cases. First, a loop with measures = "PD" gets PD default dynamics and the change note. Second, a discrete loop ignores the key. Third, letter sections reject the key.